The File → Option(&O) menu entry and the tray's Option entry do nothing today: the main window marks them unavailable because the program has no options dialog yet. Users need these entries to open the program's options so they can change settings. The File menu's Option entry should also carry its expected object name, munFileOption.

Right now FrmMain's constructor disables a fixed list of commands whose windows do not exist yet. That list includes MnuOption and TrayOption alongside MnuAbout, the tray IP and FTP commands, TrayMonitor, TrayAbout and the IP commands. buildMenus registers the File menu's Option entry under the object name "mnuOption". The program now gets an options dialog opener, wired to commandTriggered so that MnuOption or TrayOption shows the options. The router-grid refill and the clock's test-reply display are hooked to the same opener. Once that wiring exists, both option commands come off the disabled list. I keep the main window free of any dependency on the dialog itself, which is why the connection lives in the program's assembly code. The File entry is renamed to "munFileOption". The name is unusual, but the menu and other code presumably look it up by that exact string, so I use it as given.

In the form tests, the menu-order test now expects "munFileOption" followed by "mnuEnd". The test that checks commands missing from the program stay disabled can no longer use MnuOption. It switches to MnuAbout, which is still unavailable. The other assertions stay the same: TrayGetIP is disabled even though enabling it was requested, and TrayDisconnect and TrayHelp remain enabled.